Markdown tables render badly. Columns are sized by counting characters and cells are separated by tabs, so wide letters push text out of line. The delimiter row's alignment marks (":--", ":-:", "--:") are also ignored. Tables should render as real grids: each column sized to its cells' measured width, each cell aligned as the delimiter row says, with rules and a header row.

Right now the layout handles a table by ending the paragraph and storing a private Table record holding columnWidths, a row count and a cell index. The widths come from visibleLength, a count of text, code and inline-HTML characters plus one per soft break. Each row then becomes its own tableRow paragraph whose style carries those widths and a header flag, with cells separated by tab runs. A character count cannot match measured glyph widths, which is why columns drift. Tweaking the count will not fix it. The widgets have to measure the cells themselves, so the layout should hand over structure and stop inventing widths.

So I am dropping Table and the table_ member. A table becomes one paragraph of kind table carrying a StyledTable: per-column alignments read from cmark's alignment bytes, rows flagged as header, and cells holding their own runs. In the layout, beginTable, beginTableRow and beginTableCell build that structure, and openTable returns the table being built. Text appending has to go through openRuns so inline text lands in the current cell rather than in paragraph_. That means every caller that touches paragraph_->runs still needs a look.

Edge cases:
- A row the parser left short has fewer cells than there are columns.
- alignments can be null, and then every column defaults to left.
- StyledText::append must not join runs onto a table paragraph.

The tableCells_ counting probably also needs rethinking. Tests should pin down the alignments, the header flag, the cell runs for short rows, and plainText joining rows with newlines and cells with tabs.